Building the live (provisional) copy of a source session reads the same bars twice. It first walks the closed bars from the record's position, then starts again to take the bars still forming, and it works out each bar's start and its day from scratch every time. This runs on the live path, so the copy should be built in one pass that reads each bar's start once. The result must stay bit for bit what it is now, for every record position and bound, with or without a bar length.

Right now `provisional_copy` calls `walk_closed_bars`, which takes every bar that has ended by the bound and moves `next_bar` past it. It then loops again from `next_bar`. For each bar it reads `source_bar_start_ms`, stops at the first start after the bound, and takes the bar without moving the position. `bar_end_and_next_start` already works out the next bar's start, but that value is thrown away. Each `day_time(t)` is also computed cold. So every closed bar is handled by the walk, and every forming bar's start is read again.

I'll merge the two into one loop starting at `session.next_bar`, with a `closed` flag. While a bar's end is within the bound, I take it the way the walk does and also set `next_bar` and `consumed_bar_start_ms`. At the first bar whose end passes the bound, the flag flips and stays off. From then on I take bars only while their start is within the bound, and the position no longer moves. The next start comes from `end.next_start`, and the day comes from a `DayClock` carried across bars, which an earlier test already checks against the from-scratch day. If `next_bar` is already at `bar_count`, the function returns at once. I still need to check that `walk_closed_bars` also stops at the first unended bar, so that a flag that stays off matches it even when times are out of order.

The test should compare the new copy, by its bits, with the old meaning: the closed walk followed by the forming loop. It should cover times out of order and repeated, both a 60-second period and zero, every starting record from 0 to `bar_count`, and bounds that land on a bar start, just beside one, and between starts.